The "最近開いたファイル" window is only a shell today. It has a combo box and a "don't record history" check box, but no buttons. It never reads the stored history and does nothing when used, so the recent-files feature cannot be used at all.

It should work like a small fixed-size dialog, centred on the screen each time it appears:
- It lists the stored entries, up to ten, from the "Recently" section of the settings.
- OK opens the chosen or typed file, if it exists.
- Cancel or Escape closes it.
- Ticking the check box turns history off and erases the stored entries.

At present `TForm4` is a plain `QWidget` with the `Qt::Dialog` flag. Its constructor sets the title and font, creates `ComboBox1` as editable and creates `CheckBox1`, and nothing else: no position, no size, no buttons. `FormCreate` is empty, so nothing is read from the settings file. The file already includes `QPushButton` and includes nothing for settings or `Form1`. The window needs its buttons, its layout and all of its behaviour.

I'll base it on `QDialog`. That gives Escape handling through `reject()`, which I can route to the same code as Cancel (`Button2Click`, which just hides the window), and a default button for Enter. Setting the flags on a `QWidget` would give neither. The window is non-modal and has a fixed size with no size grip. Each control gets an object name and fixed geometry, so tests can find the controls by name.

The header has to change with this: the base class, `Button1`/`Button2` (they are probably already declared there), and the new handlers and overrides. I still need to check the header, and whatever else calls `FormCreate`.

I'll set the combo's insert policy to `NoInsert`. A typed name should only be opened; the list itself should be filled only by `OpenFile`, not by the combo box adding what the user typed.

`FormCreate` reads the history through `IniFile` at `Form1->settingsPath()`:
- If `File1` is non-empty and `Enable` is on (default true), it loads all ten keys `File1`..`File10`, empty ones included.
- Otherwise, if `Enable` is off, it ticks `CheckBox1` and sets `Form1->RecentDisable`.

I wrap the work in `runHandler` so that errors go to the usual error display. Centring happens in `showEvent`, on non-spontaneous shows only, against the primary screen's available geometry. The same path selects the first entry through `FormShow`.

`Button1Click` has two cases, depending on the check box.
- When it is ticked: set `RecentDisable`, empty the combo and its edit text, write `Enable` false, and blank all ten keys.
- When it is not ticked: clear `RecentDisable` and write `Enable` true.

In both cases it then stops `Form1->Timer2` if it is running, because opening a file by hand means the user has taken over from auto-advance. This fits with the auto-advance pause, which now abandons itself when the player's URL changes during the wait. Finally, it opens the current text with `OpenFile` only if the name is non-empty and names an existing regular file. A directory or a missing path is silently ignored, and the window hides. A failing write is not caught locally; it goes to the default error display and the window stays open.

There are edge cases to watch:
- After erasing, the combo is empty, so nothing is opened.
- If `File1` is empty but history is enabled, the list stays empty even if later keys have values.
- Loading keeps blank entries, so the combo can show empty rows.

Tests should use the test program's temporary settings directory and pin down:
- ten entries loaded, blanks included;
- the ticked state and `RecentDisable` when `Enable` is false;
- the stored state after OK: `Enable` false and ten blank keys when ticked, `Enable` true when not;
- an existing file opened and `Timer2` stopped;
- a missing path or a directory not opened;
- Escape and Cancel hiding the window;
- the window centred on the primary screen when shown.